Sorting a search results file currently writes a full sorted copy of every item, then renames both the copy and its record index over the originals. For large results this is slow, needs double the disk space, and a failure partway can leave the file and its index out of step. Sorting should leave the items where they are, change only the order in which they are numbered, and leave the old index intact if anything fails.

Today SearchResultsWriter::sort orders its keys, creates a ".SRT" ResultsFile, reads and re-adds every item into it, closes both files, and renames the sorted index and then the sorted data over the originals. That is two renames that are not atomic together, and the whole payload gets rewritten only to change the record numbering. Record lookup already goes through the separate record index, which maps a record number to an object position. So a permutation only has to rewrite that index. I'll give vlrFile a reorder(order) that works only when the file is open read-only with a complete index and order.size() equals the record count. It checks that order is a true permutation, collects each record's position from the current index, closes the file, writes a fresh index to "<index>.new", and renames it over the old one. On any failure it returns -1 with the old index untouched, and a failure after the .new file is opened also removes that file. It always closes the file, and the caller reopens it. ResultsFile exposes reorder, and sort passes the key records to it.

The test should reject a short order, a duplicate, and an out-of-range entry, and should check that the file ends up closed each time. After a good reorder, the data file's bytes must be unchanged, gotoRecord(k) must yield the record that was order[k], and no ".new" file may remain.